Downloads only fail when the server goes completely silent. A server that keeps a connection alive by sending a few bytes now and then is never counted as stuck, so a download can crawl for hours. A download should count as stalled when it averages under about 1 KiB/s over a window (a minute by default). It should then be resumed from the kept part, as after a dropped connection, or fail as timed out. Redirects to another host, as GitHub uses for release assets, should be followed for up to five hops.

Today the Downloader arms a single-shot QTimer for m_silenceTimeout, sixty seconds by default, and aborts with timedOut when it fires. The download code probably restarts that timer whenever data arrives, so a trickle of bytes keeps it from ever firing. The existing test, silenceEndsTheDownload, only covers a server whose first chunk arrives too late. It says nothing about a slow but steady stream. I want a throughput rule in its place. The download is stalled when, over the last stallWindow, it has averaged under stallBytesPerSecond. A watch timer checks what has arrived several times per window, measured against a QElapsedTimer, so one quiet moment alone does not end a download. A stall should then behave like a drop. With keepPartial set and retries left, it resumes by range, and otherwise it fails as timed out. The constructor parameter and member get renamed to stallWindow so the names match the new meaning.

Redirects currently go through UserVerifiedRedirectPolicy, and the redirected signal checks AddressPolicy::mayRedirect against a `current` that only lives inside one attempt. I'd rather switch to ManualRedirectPolicy and follow each hop myself. That puts the hop count in my hands, so I can refuse the sixth hop with a "Too many redirects" FriendlyError, and it keeps the policy check on every hop. `current` and `hops` move outside the attempt loop. A hop should not announce a resume a second time, so onResume fires only when hops is zero. Each fresh attempt has to start from the original address again, which I still need to make sure happens where the retry restarts.

The main edge case is the window itself. With a 300 ms window and 16 bytes every 50 ms, bytes never stop arriving, yet the average is far under 1 KiB/s. The check has to look at the bytes received inside the window, not at the time since the last byte. The interval must never be zero, so I clamp window/6 to at least 1 ms.

The test aTrickleIsAStall should show two things. Without keepPartial the download fails as url/timedOut. With keepPartial and a short retry delay, it completes with the full body after exactly one range request. redirectsUpToFiveAnywhere should show that a chain ending on a second FeedServer on another port is followed, that the five hops from /hop4 succeed, and that /hop5, which needs six, fails with "Too many redirects".